In a batch replace run, the next file is already loaded and planned on a background thread while the current file saves. Writing the new text still waits for that file's own pass, so each save costs its full write time on the main path. When a pass changes its file, the new text should be written ahead, beside the file, and only put in place when that pass commits. The file must not change before then. If the file changed in the meantime, or anything fails, the pass should save the usual way and report errors as it does today.

Today `SafeWrite` does everything in one sequence. For an existing regular file it creates a temporary file beside the target with mode 0600. If the owner differs from ours, it chowns the temporary file to the target's owner. It then applies the target's permission bits and copies its extended attributes, writes the content, closes the file and renames it over the target. If the folder takes no new file, or the chown, chmod or attribute copy fails, it discards the temporary file and writes in place instead. The rename cannot be separated from the write, so the prefetcher has no way to write ahead and leave the final step to the pass.

I will move the temporary-file setup for the replacing case into its own function, `CreateTempReplacing`. It takes the target and its stat, creates the temporary file, and carries over the owner, the mode taken from `st.st_mode & 07777`, and the extended attributes. It returns false and leaves nothing behind wherever `SafeWrite` would have fallen back to writing in place. `SafeWrite` then splits cleanly: replacing calls the helper and writes in place on false, while a new file still throws `CannotCreateFile`. The discard lambda becomes a small `Discard` function so both paths can use it. I would rather share this than copy the owner and attribute rules into a second place where they could drift apart.

Staging needs a guard that the save will go through a temporary file at all. Otherwise writing ahead would mean touching the file itself. `ReplacedThroughTemp` follows links the way saving does and requires a regular file with a single link. It also requires write access checked with `AT_EACCESS`. It hands back the resolved target and its stat. `StageThroughTemp` uses that check and the new helper, then writes the content through an `FdSink` and closes the file. It swallows a throwing writer, because the pass meets that failure again in its own time. On any failure it unlinks the temporary file and returns null. The public `StageReplacement` is noexcept and wraps all of this, so an allocation failure also just yields null.

Commit is where the timing risk lies, because a lot can happen between staging on the prefetch thread and the pass committing. `PosixStagedReplacement::Commit` runs `ReplacedThroughTemp` again and requires the same resolved target. It compares device, inode, mode, uid, gid, link count and ctime, since the ctime change should catch chmod, chown or attribute edits we copied earlier. When given, it also checks `VersionFrom(st)` against `unchanged_since`. If any check or the rename fails, it unlinks the temporary file and returns false, leaving the file as it was so the caller saves normally. The destructor removes the temporary file if it was never committed, so a dropped pass leaves no stray file.

Outside this file, the declarations go in the header. The other platform's stub returns null, so its saves stay as they are. `CommitPass` takes an optional staged pointer and tries it after the backup and before its own write. The prefetcher gains a `stage_saves` flag and stages only when the text changed and keeps its line breaks. Its writer also requires `document.TextIntact()`. Whether the run should pass true for that flag everywhere still needs a look.

Tests should pin down several cases:
- A committed stage replaces the file's content while keeping its owner, permissions and extended attributes.
- A chmod, a touch of the content, or swapping the file between staging and commit makes commit return false, leaves the file untouched and removes the temporary file.
- Destroying an uncommitted stage leaves no temporary file.
- A symlinked path is written through to its target.
- Hard-linked files, unwritable files and folders we cannot create in yield null.
- A writer returning false yields null with nothing left beside the file.